Today the Cg-style runtime over GLSL can only set float4x4 uniforms and textures. Shaders that take plain numbers, vectors, other matrix sizes or arrays have no way to get their values in. Programs also have to compile under the limits of the profile chosen, not just its stage. Both gaps have to close so that real effects can be ported.

Right now a Parameter holds a 16-float value that is only meant for a 4x4 matrix, stored column-major the way GL keeps it. upload calls glUniformMatrix4fv with transpose set whenever hasValue is true. profileStage maps a CGprofile straight to a stage, so the translator never learns the real profile. I'll keep value as row-by-row numbers, the way Cg writes them. The GLSL side holds floatRxC as matRxC, so that buffer is already GLSL's column-major layout and can be sent with transpose off, through a setter table indexed by rows and cols. Non-float numbers that are not arrays go through the integer vector setters. Arrays get an elements list of parameter ids, matched by the name "a[i]". I'm adding translatorProfile and building profileStage on top of it, so translateCg gets the profile.

Setters change values outside a draw, so they need uploadIfCurrent to push a value when the bound link owns the parameter. Uniforms with no GLSL name get no location. Tests should cover non-square matrix upload order, int vectors, array bounds errors and per-profile translation.